The live voice chain currently carries only the processed voice to a call. Users want to play sounds into the virtual microphone over their voice, so a call hears the robot voice with the sound on top. The voice must keep going under the sound without a gap where the sound starts or stops. There should also be an option to hear those sounds on the speakers even when the voice itself is not mirrored there. The command line should be able to mix a sound over the voice.

Today TLiveVoice::Carry reads a block, runs it through the filter graph, applies the volume and plays the output to the named sink. When FAlsoToSpeakers is set and the sink is named, it plays the same output to FSpeakers as well. There is nowhere to add other audio. I want to keep a TSoundMixer in TLiveVoice and mix it into the output block by block, after Amplify and before the peak and the Play calls. That way the sounds follow the output's pace: they start and end between two of its samples, and the voice goes on under them. I mix into a zeroed buffer first and then add it to the output with clipping. I keep that sounds-only buffer because the speakers may want the sounds without the voice. Setting the mixer's volume or resetting the graph is the wrong way to do this, because it would interrupt the voice.

For the speakers I add a separate atomic FSoundsToSpeakers. When it is set before Start, Start opens the speakers stream even if the voice is not mirrored. While the chain runs, changing it silences or brings back the sounds there. When neither flag is set, the stream gets nothing. When only the sounds flag is set, it gets the sounds buffer, and the silence between sounds keeps the stream's pace. Stop has to call StopAll so no sound is left over into the next start. A static_assert checks that the chain's format matches the mixer's default. TLiveSession passes the setting through. The test should record from the microphone and check two things: that the tone appears over the robot voice, and that there is no long quiet stretch near the tone's edges.